When the debug port is a file and writes to it start failing, for example because the disk is full, every later line is dropped without any notice. Someone reading that file afterwards cannot tell it is incomplete. The program should say once, on standard error, that the debug port could not be written and that later lines are missing.

Today DescriptorSink::Write takes the lock, calls posix::WriteAll and throws the result away; the comment says there is nowhere to report a failing debug port. That holds when the sink writes to standard error, but not when it owns a file descriptor it opened itself. In that case standard error is still available. So I check WriteAll's result with .ok(). On the first failure, and only for Ownership::kOwned, I put one fixed line on stderr with fputs. A borrowed descriptor is probably standard error itself or something the caller manages, so nothing is printed for it. That is also why I key on ownership and don't compare descriptor numbers.

A write_failed_ flag, guarded by the same mutex, keeps the notice to one line instead of one per dropped line. It stays set even if later writes succeed. The class comment needs updating and cstdio needs to be included. A test should fail writes on an owned sink, for instance with a descriptor that is not writable. It should then use CountOf to check that the notice appears exactly once across several Writes, and that a borrowed sink prints nothing.